The header comments for PhxSignalDocumentEnd, PhxSetOutputCode and PhxActivateHighlights describe finality as "an end that ranks phrases" or "made phrases." That reading is wrong for an end that finds candidates but ranks none of them as a key phrase. Such an end is still final, so later reads and ends give 25 and later settings change nothing. The header should state the real rule: the end becomes final once candidates are found, whether or not any survive. Callers rely on these comments to know when a document is closed.

The header currently says that "an end that ranks phrases is final." PhxSetOutputCode and PhxActivateHighlights point back to that with "after an end that made phrases." The document then sets the other branch against it: an end that finds no candidate (only stop words, or no text), or whose automatic language stays undecided, gives 0 and leaves the document open. There is a third case between them, where candidates are found but none of them survives as a key phrase. A reader could take "ranks phrases" to mean "yields phrases" and expect that case to stay open. It doesn't, because the end that finds candidates is what closes the document.

I'll put the condition in terms of candidates. The end is final when it finds candidates, and I'll say outright that this holds even if none survives as a key phrase. A second call and any later read give 25, as before. In the two setter comments, "final end" is the short name for this, so they don't carry their own wording of the rule that could drift from it. The wording "no highlights if there were none" stays, because it also covers a final end with zero phrases. The open-document branch I leave as it is: a second end gives 0 again, reads are still taken, and a later end identifies the language anew.

I still need to check in the implementation that the closed state is set as soon as candidates exist, and not only after ranking produces output. A test should feed text that yields candidates where none of them survives. It should expect 0 from the end with no phrases, 25 from a second end and from a further read, and 0 from PhxSetOutputCode and PhxActivateHighlights with the results unchanged.